When a print cannot write its file, the program says the wrong thing. A PDF whose folder is missing, a folder closed to this user, another user's file with the same name, or a full disk is reported as "No existe una impresora seleccionada.Verifique.", or even as a successful print. This applies to the preview's Imprimir, the inconsistency list's Imprimir and the return's print-out.

Each of these should instead show "Error Técnico" with the file's error number and cause. It should never report success, register no spool row, and leave any earlier file of that name whole, with no cut or temporary file beside it.

Today the viewer's imprimir, pointed through KVR_PRINT_PDF at a PDF in a folder that does not exist, answers with "No existe una impresora seleccionada.Verifique." under the caption "Impresión". The user is told to check a printer when the real fault is a missing folder. The failure to open the output is probably being folded into a generic "no printer" path. Whatever the disk reported is lost, so the message can never name the folder or the file.

I want a file refused by the disk to be described by its own cause. The message takes the program's technical-error form: "Error Técnico : (" plus vb::Str of the error number plus ") " plus the cause text, with the "Impresión" caption, an Ok button and the critical icon. For the missing folder that reads "( 76) No se encontró la carpeta …sin_carpeta.". The space inside the parenthesis comes from vb::Str's sign position, so the test builds the expected text with vb::Str rather than writing the number by hand.

A missing folder is only one case. A folder closed to this user, another user's file under the target name, and a full disk all matter too. The earlier file in that place is the real risk. Opening the target for writing and failing halfway would truncate a good print-out. A fix that writes a temporary beside the target and cleans up afterwards could still leave the temporary behind, or remove a file the run did not create. So the outcome to pin down is this: the earlier file is intact, nothing new sits beside it, and nothing the run did not write is deleted. The sibling tests already drive output through a PrintTarget::pdf, and the preview window now names a missing report folder. I expect the three dialog paths to report through the same file cause. Those paths still need a look to confirm they do not map the failure back to the printer message.

For the tests I lean on the shared fault helper rather than staging each fault by hand here. It tells me whether the fault could be made at all, since a full disk needs a mount that may be unavailable, and those cases are skipped. It also gives the expected number and text, checks that the earlier file is intact, and lists the folder's entries for the failure message. The fixture's folder gets permissions 0x7777 and the database 0x6666, so the other-user case models a shared installation where a different user can reach the files.

The new test covers three sites in one loop. The viewer prints a five-page 00000009.PRN. FrmConsist prints a Mens.txt holding two inconsistencies. The chooser's prepare(0, false) writes the return's 00000001.PRN under gsDirRpt, through a stubbed returnPrintOut that draws one text line. prepare must return an empty string, because the failure is told through the message box and not as a returned error.

For every site and fault kind, the test asserts four things:
- exactly one message, the technical one;
- the fault's target is intact;
- the SPOOL table still counts zero rows, so no print number is registered for a file that never came to be;
- SCOPED_TRACE names the site and the kind, so a failure is easy to place.

The existing missing-folder test switches to the new text. The file needs includes for file_faults.h, vb_number.h and functional for the site table. storeOneReturn gets a line noting the chooser lists that return.